Hiding rows in the string grid costs far more than it should. Every hidden row becomes its own heap-allocated item object, even though the grid's own hide, unhide and row-shifting code only ever needs a hidden row's index, cells, height and flags. Hiding thousands of rows therefore means thousands of allocations. The hidden-row collection should hold row data directly. Item objects should be made only when code actually asks for one. An item that has been handed out must still read and write its row's data, and must stay tied to that row as other entries are added or removed.

Today THiddenRows owns a vector of unique_ptr<TGridItem>. Insert allocates a fresh item and reports its index to the sorted index. AddRange does the same for each index in a batch and then merges the sorted list. Each item keeps its own cells, height, level, index and a public FromRowList field. Every caller goes through those objects. The grid's holdRow moves a display row's cells into an item with HoldCells and sets its height. UnHideRows reads each item's Idx and FromRowList. The row store's RemoveRows, InsertRows and InsertRowList call Items(i) on every hidden row, and SetIdx on those that shift. So a per-row object exists whether anyone wants one or not.

I want the collection to keep a vector of plain entries instead. Each entry holds the index plus a held-row record: cells, height, level and the from-row-list flag. An entry also has an optional item that is created lazily by Items(i). The item points at its entry, so its reads and writes land in the collection. Its SetIdx goes through the collection so the sorted index stays right. I could keep unique_ptr items and just make them slimmer, but that still allocates once per row. A deque would not help either, because inserting in the middle invalidates its elements too. Instead, when the vector's storage moves, I rebind the pointers of every existing item. When an entry is inserted or erased without the storage moving, I rebind from that position onward. reserveMore does the same check so that bulk additions stay correct.

The item's Items() string list raises some cases to handle. Once the list is built, the entry's cells are cleared. After that, TakeCells must come from the list. An entry that was never asked for an item must hand back its cells untouched. Holding new data on an entry that already has an item must drop that item's list and take the new flags, so FromRowList goes back to false. AddRange should accept a generator that produces each entry's held row, so hiding many rows fills entries in one pass.

The grid then needs a takeRow that returns the held data and a restoreRow that works on an entry index. HideRows should use Hold and SetIdx by position, and UnHideRows should use the index-based Idx and FromRowList. The store's shifting loops should use Idx(i) and SetIdx(i, …) so they never create items. The tests should pin down several things: an item fetched after AddRange sees its row's height, level, flag and text; index, height and text changes made through the item show up through the collection, including in IsHidden; an untouched entry keeps its cells; Hold replaces what the item shows. One item should keep its identity and data through Insert in front of it, an AddRange big enough to reallocate, Delete and DeleteRange, and CountBelow should still agree afterwards.